The atomic-file class that the list file writer relies on is going away, replaced by a plain call that writes a whole file's contents at once. The list writer has to move over without changing what users see. A link at the list's path must still be followed, with its target replaced. A file or folder whose mode lets nobody write it must still be refused, even when running as root. Saved lists must keep their MIME type. The "cannot create" and "cannot write" outcomes must stay distinct. Separately, an entry longer than a path should be refused when a list is built, because reading the list back silently cuts it short.

Today `ListFile::Write` opens an `AtomicFile` on the path and pushes the contents through it in 64 KiB chunks, treating any short write as `CannotWrite`. It then sets the list MIME type on the open file and commits. All the policy lives inside `AtomicFile::SetTo`: it follows links through `BEntry`, refuses directories and non-regular files, and checks through `may_write` that the mode grants writing to someone and that `faccessat` agrees. Any `SetTo` failure becomes `CannotCreate`.

That class is being replaced by `write_file_atomically`. It takes the whole buffer, follows links itself, keeps the existing file's mode and owner, and gives a new file the mode passed in. It accepts a finish callback that runs on the temporary before the sync and rename. It no longer applies the kit's "mode must allow writing" rule, and `may_write` leaves with the class. If I only swap the call, a read-only list file would be overwritten whenever we run as root. So the in-place check has to move here.

I resolve the path with `BEntry(path, true)` and `GetPath`, so the check looks at the link's target, the same file the writer replaces. The check then needs two things. First, the folder must stat as a directory that passes `mode_allows_writing` plus `faccessat(W_OK, AT_EACCESS)`. Second, the file itself must either not exist (`stat` fails with `ENOENT`) or be a regular file passing the same test. Any other `stat` error counts as not writable. The folder is everything before the last slash, and an empty folder means the root. `BPath` should give an absolute path, so `strrchr` probably always finds a slash, but that still wants a look. The check can pass and the write still fail, so the writer's status must be mapped too. Permission, not-allowed, read-only device, name too long, missing entry, not a directory, is a directory, bad value and link limit are all faults of the place, so they give `CannotCreate`. That includes `B_NOT_ALLOWED`, which the writer returns when the owner cannot be kept. Everything else, such as a full disk or a failing device, gives `CannotWrite`.

For the MIME type, I set it in the finish callback through a `BNode` on the temporary path, and always return `B_OK`. The old code ignored a failed `SetType`, and a type is no reason to lose the list. New files get 0644. The chunk loop and `<algorithm>` go away, since the writer loops over partial writes itself.

`AppendEntry` currently refuses only texts containing LF. A piece holds at most 1025 bytes: "0;" and up to 1023 bytes of path, with the LF as its own piece. So a longer text written out would be cut when read back. I refuse any text whose `strlen` exceeds the longest-entry limit. That limit constant still needs checking against the piece size so the two agree.

Tests should pin down several things. A link pointing into another folder must have its target rewritten while the link stays a link. A mode-0444 list file, or a non-writable folder, must give `CannotCreate` even as root. A directory or FIFO at the path must give `CannotCreate`. A new file must come out 0644 with the list MIME type. An existing file must keep its mode. On the entry side, an entry exactly at the limit must round-trip through `Read`, and one byte longer must be refused.